In the settings dialog, the options area scrolls. When you roll the mouse wheel over the page and the pointer happens to land on a slider, a drop-down list or a number box, that control grabs the wheel. Its value changes and the page stops scrolling. Users end up changing settings such as the resampler or the cache size limit without meaning to. Rolling the wheel over a control that does not have focus should scroll the page and leave the value alone. Once the user has clicked into or tabbed to a control, the wheel should adjust it as it does now.

The settings dialog, TFormSettings, puts its options inside a QScrollArea named ScrollBoxOptions. It is filled with QSlider track bars such as TrackBars[1] and TrackBarDefference, combo boxes such as ComboBoxResampler and the OpenCL platform and device lists, and spin boxes such as SpinEditResampleX and SpinEditCacheSizeLimit. Qt hands wheel events to the widget under the cursor, and these widgets take the wheel whether or not they have focus. So a user scrolling down the page changes whatever control passes under the pointer, and the scroll area never gets the event.

The fix I want is a single pass at the end of the constructor. It runs after the button row is wired and before FillFileFormats and ListOpenCLPlatforms. It walks every control the dialog owns and does two things. It sets each one to Qt::StrongFocus, so a wheel event no longer gives it focus. It also filters wheel events on each one, and when the control lacks focus the event goes to the scroll area instead of being consumed. I'll put this in its own small helper, GuardWheelOfControls in a wheelguard header next to the other settings widgets, and not in each control's class. Subclassing QSlider, QComboBox and the spin boxes one by one would touch many places and would miss any control added later. A generic helper applied to the dialog covers them all. It can probably be reused by other dialogs too.

There are edge cases to watch. The OpenCL combo boxes may stay empty or disabled when no device is installed, and they still have to get the same focus policy. Because the guard is applied before ListOpenCLPlatforms fills them, it has to attach to the widgets themselves and not depend on their contents. Whatever owns the spin editor should be checked too. The value the tests read is the spin box's own, and the wheel is sent to that widget, so that is the widget the guard must cover. A control inside a combo popup or a nested child should not end up double-handled. Ignoring the event lets it propagate to the viewport, and that is what scrolls the page.

The test should show the dialog at 640 by 420, small enough that the vertical scroll bar has a nonzero maximum, and make it the active window. It parks focus on ButtonOK, which takes no wheel. Then for each of the five controls it checks that the focus policy is Qt::StrongFocus. It sets the page to mid-scroll and sends a synthetic QWheelEvent with a delta of -120 at the control's centre. It asserts that the control's value is unchanged and that the page's value moved. Then it focuses the control, sends the same wheel, and asserts that the value now differs, before handing focus back to the button. It also checks the focus policy of both OpenCL lists, since whether they have entries depends on the machine.

Using the object name in each QVERIFY2 message makes a failure point straight at the control that slipped through.